The screenshot tests that walk through the client's dialogs (first-run setup, self-registration, login, password check and change, user picker, mail dialogs) no longer build. The settings and local-user headers have moved, and the store and sign-in code no longer read the network directory or current user from hidden globals. Callers now pass that context in. This file still calls the old forms. It needs to build again against the new interfaces and keep producing the same screenshots of the same dialogs from the same demo office, so the screenshot set stays useful for reviewing the UI.

This test file sets up a demo office and drives each modal dialog long enough to take a screenshot, usually before cancelling. It includes "app/profile.h", "app/settings.h" and "users/local_user.h". It sets the shared directory with SetNetDir and reads it back through NetDir(). It builds store paths with a one-argument StorePath. It calls the sign-in dialogs with only a parent window and uses their int result. Delivery and broadcast-list creation get a Party for the sender, and file names come from NumberedFileName without any store context.

The sign-in and store code has been reworked, so none of that compiles now. The settings headers live under app/settings, and local_user.h moved there too. The network directory is a field, LocalSettings().netDir, instead of a setter and getter pair. The first-run, self-registration and login dialogs now take the starting directory and return a result with a done flag. The password-check dialog takes the expected password. The password-change dialog takes the client's store context and the current password, and also returns a result with done. The store functions take a context: ClientStore() for this PC's user, or a StoreContext built from a net directory and a user number. DeliverItem reports .ok, not .sent.

I'll port the file to these forms without changing what the screenshots show. DriveModal still expects a callable that returns an int. For the dialogs that now return a result, I'll wrap the call as done ? 1 : 0 in the lambda rather than change DriveModal. The other updated dialog tests use the same convention, so this file stays consistent with them. The password dialogs get "1234", which is the text the test types anyway. The user picker gets ClientStore().

For the mail screenshots, the seeded mail from 佐藤花子 to 山田太郎 has to be sent as user 2 while this PC is signed in as user 1. So I'll build StoreContext{ClientStore().netDir, 2} and pass the sender's name separately, instead of using the client's context. The broadcast lists are created by the signed-in user, so ClientStore() with the name "山田太郎" fits there. The attachment list for the forwarded item is read through NumberedFileName with ClientStore(), because "001" is this user's own folder. The regist.txt seed uses StorePath(Office(), ...), matching how the other tests reach the office's store.

The demo office can redirect its store to a directory named by the caller so the screenshots land somewhere visible. In that branch the directory is cleared and recreated, and then the net directory is pointed at it. I'll assign LocalSettings().netDir there. Later the office still writes the "NetDir" local setting from the same field, so the profile and the in-memory setting agree. The first-run screenshot appends "\\nowhere" to that directory to show the missing-directory state, and it has to read the same field.

A few things still need a look. I should confirm that the password-check and user-picker dialogs still return a plain int, since I'm not wrapping those. I should check that ClientStore() reflects the current user number set by the office. I should also decide whether the mail dialogs here want the message-sink redirection the other mail tests now install. These screenshots answer any boxes themselves, so probably not. The test itself has to show that every dialog still opens under its expected title, such as "ミトカ　初期設定", "ミトカ　ログイン" and "パスワードの変更". It also has to show that the seeding asserts (delivery and both broadcast lists) still succeed, so the later mail screenshots have content.